The installer gives no choice about who the screensaver is installed for, and nothing on the window shows whether installing will ask for administrator rights. Users should be able to pick between installing only for themselves and installing for everyone on the PC. An administrator's installer should start on "for everyone" and a standard user's on "only for me", unless the command line already chose a kind. When the chosen kind needs elevated rights, the Install button should carry the usual Windows shield, including on the skinned button, so nobody is surprised by the prompt.

Today the main window is a fixed 569 by 333 client area with the picture, memo, progress bar, Install and Cancel, the link label and one bevel line. The constructor takes only the system and the owner, and it calls FormCreate with no arguments. In WM_DRAWITEM the window paints only the picture and the first bevel itself. There is no control that shows or changes the kind of install, and the form has nothing to tell the view whether the Install button needs a shield.

The form side now reads setup.inf in ReadInstallInformation and picks the kind as the command line's choice or DefaultInstallKind, which depends on the user's rights. It then calls ShowInstallKind on the view with the kind and NeedsElevatedPart(), and InstallKindClick does the same when the user changes the kind. So the window has to accept an optional InstallKind in its constructor and pass it to FormCreate. It also has to implement ShowInstallKind and send radio clicks back to the form. The default of std::nullopt in the header keeps existing callers working.

I want the existing layout left exactly where it is, so the window grows by a row rather than squeezing the radios in beside the buttons. I add a second owner-drawn bevel at y 333 across the width, then "&Only for me" and "For &everyone on this PC" at y 341, and the client height becomes 365. Creating them last puts the group after Cancel in the tab order, and Install stays first. The first radio gets WS_GROUP and WS_TABSTOP, and both are auto radio buttons. Even so, ShowInstallKind sets the check with CheckRadioButton, because the form, not the click, decides the state. CheckRadioButton works on an ID range, so I still need to confirm that CORVESSA_ID_ONLY_FOR_ME and CORVESSA_ID_FOR_EVERYONE are adjacent.

For the shield, sending BCM_SETSHIELD is enough only when the system draws the button. The skin draws the Install button itself, so BCM_SETSHIELD alone would show nothing there. I send BCM_SETSHIELD anyway for the unskinned case and remember the flag in shield_. In WM_DRAWITEM for the Install button, I first let skin_.HandleMessage paint the face. If it handled the message, DrawShield paints the shield on top, at the left inset by a scaled 4 and centred vertically, and I return the skin's result. Painting it before the skin would just get painted over. After a change I invalidate the button so it redraws.

Edge cases: the shield icon is IDI_SHIELD, 32518, loaded with LR_SHARED at the scaled 16 pixels. It must never be destroyed, and before Vista the load returns null, so DrawShield simply returns then. DrawShield also does nothing while shield_ is false. If setup.inf is missing, FormCreate returns before ShowInstallKind. The radios then stay unchecked, the close timer runs, and the unchecked state does no harm. DPI changes go through layout_, so the new controls need to scale like the others, which probably means Add registers them with the layout just as it does for the existing controls.

The window-at-its-DPI test should pin the client height at scaled 365, and give the places of Bevel2 and both radios and their texts with mnemonics. It should also check that an administrator's installer starts with "for everyone" checked and "only for me" unchecked, and that Install is still first in the tab order.